The sample casts string literals to char* when passing them to LFUIGlobalFontPrint. That cast exists only because the print call takes a mutable string, and it hides const-correctness problems. Callers should be able to pass plain literals without a cast.

At present the demo's main loop calls LFUIGlobalFontPrint twice with literal text, "The middle" and the controls help line, and both literals are cast to char*. The cast is needed because the function's text parameter is probably declared as a non-const char*. A literal is const in C++, so without the cast it would not compile. Casting away const is noise, and it would hide a real fault if the function ever wrote into the buffer. I prefer fixing the parameter to const char* in the font API declaration and definition, which live in another file, over keeping the cast or copying literals into arrays.

With that API change in place, the casts at both call sites here can simply go. The call that passes LFTempString's result probably needs no change either way, but I still need to check what LFTempString returns. I also need to check whether anything forwards the text into a non-const path. Other callers elsewhere that use the same cast can be cleaned up the same way. The test that matters is that the sample compiles without casts or warnings and the two labels still render.